If a program opens a file for writing on the card, writes to it, and then changes the current folder before the channel is closed or the program ends, the data does not reliably end up where the file was opened. It can be lost, or it can land in the new folder. A write should always finish in the folder that was current when the channel was opened, whatever folder is current at close or at program end. It should also keep the existing file's case, so that opening save.dat replaces SAVE.DAT. The new folder should be left untouched.

ReplacingFile::Begin keeps the target and sibling names exactly as the program gave them. Commit calls ReplaceFileWith on those names, and Release deletes the sibling or the placeholder target by those names. When the names are relative, a CHANGEDIR between open and close makes them resolve against the new current folder. The sibling holding the data is then not found there, and the replace fails or touches the wrong place. The real sibling and the held placeholder stay behind in the original folder. The same thing happens when the program ends with the channel still open, because that path probably goes through Commit as well.

My fix is to record the working folder at Begin with GetWorkingFolder and store it in a folder_ member, left empty if it cannot be read. A private helper, Anchored, then maps a stored name to what Begin meant. It returns the name unchanged if the name is empty or absolute, if folder_ is empty, or if the current folder still equals folder_. Otherwise it prefixes folder_ and adds a separator only when folder_ does not already end in one. The file handles stay open, so only the name-based calls in Commit and Release need this. ReportWriteOpen should still report the name the user gave. I prefer this to turning every name into an absolute path at Begin, because that would change the names the reports carry and the names passed to the open calls.

The tests should open two channels: one to a new name, and one to the case twin of an existing SAVE.DAT. They then CHANGEDIR into a subfolder, close both, and check the contents, the kept case, and that the subfolder is still empty. The same check needs to run when the program ends instead of closing. I'll cover this both in the channel tests and in the card tests.